Grouping same photos becomes far too slow on libraries with large crowds of near-identical pictures, such as video frames, screenshots, pictures a pixel apart, or the frames of a pan. Every pair of units whose hashes fall within the candidate distance becomes a candidate, so a crowd of colliding hashes yields work that grows with the square of its size. Grouping also measures every remaining member against the largest copy in each round. Work should grow roughly with the number of pictures, and real copies of one photo must still end up grouped together.

Today `candidatePairs` puts every unit's hash into a `SignatureIndex` and asks `nearPairs(kMaxHashDistance)` for every pair within that distance. It then keeps only the pairs whose aspect ratios agree and whose thumbnail difference stays within `kMaxThumbnailDifference`. The filter runs after enumeration, so a thousand equal hashes still produce about half a million pairs to check, and every pair that passes is later proved. In `groupSamePhotos`, each round of the `while` loop sorts `left` with `betterCopy` again. It then calls `proof` between the largest member and every other member left, so a long chain of pictures each like the next costs one proof per picture per round.

For candidates I cap the number per unit instead of filtering all pairs. `SignatureIndex::nearestPairs` takes the hashes, the distance, a cap and an accept callback. It collapses equal hashes, walks outwards by distance and then by nearness in item number, and offers at most `kExaminedPerNearest * nearest` items per item. A pair is kept when either side keeps it. Capping the output of `nearPairs` would not help, because the quadratic enumeration would already have happened. Since ties are broken by number, I renumber the units by aspect ratio with a stable sort before building the hashes. Equal distances then favour units that can pass `aspectsAgree` at all. A unit with zero height gets aspect 0.0, so it sorts first rather than dividing by zero. The aspect and thumbnail checks move into the accept callback, so rejected neighbours do not use up the cap. I map indices back through `unitAt`, apply `std::minmax`, and sort, because the renumbering breaks the a < b order that callers expect. The parameter defaults to `kNearestCandidates` (32), so existing callers keep compiling.

In grouping, one `stable_sort` before the loop is enough if each round keeps `left` in order. `rest` is a subsequence of `left`, so it is already ordered. The members that were alike the largest but failed against the chosen best used to be appended to `rest` and sorted again. Now I collect them separately in `unlike` and `std::merge` the two lists with `betterCopy`. Merge is stable, so of equal copies those in `rest` come before those in `unlike`, which is the order the old append-then-stable-sort gave.

I also skip the proof for a member whose aspect ratio disagrees with the largest, or whose hash is more than `kMaxAlikeHashDistance` (twice `kMaxHashDistance`) from it. Such a member goes straight to `rest`, just as a failed proof would. This can in principle drop a pair a proof would have accepted. I judge that real copies stay well within twice the candidate distance even through a chain of candidates, and a mismatched aspect probably fails anyway.

Edge cases include `nearest == 0` and fewer than two units, which give no pairs. The output must not contain duplicate pairs, since a pair found from both sides appears once after `nearestPairs` deduplicates. Crowds larger than the cap get linked as a band rather than all to all. A photo with up to 64 copies near each other should still stay connected, as the header comment argues. The header comment and the `<iterator>` include for `std::back_inserter` go along with this.

Tests should pin down several things. For a crowd of identical hashes, the pair count should grow linearly and stay within the cap times the count. The pairs should be sorted, unique and have a < b in the original numbering. Small inputs below the cap should give the same pairs as the old all-pairs filter. The groups for ordinary copies should be unchanged. For a synthetic chain of pan frames, the number of `proof` calls should be bounded. A member with a different aspect should never reach `proof` against the largest.